Our UDP socket wrapper works only with IPv4. It always opens an IPv4 socket and parses, prints and binds IPv4 addresses only, so SSDP discovery cannot search or listen on IPv6 links. We need the socket to be usable for IPv6 as well. That means binding to and sending to IPv6 addresses, including link-local ones with a zone such as "fe80::1%eth0". It also means joining IPv6 multicast groups on a chosen interface, and reporting the sender's address with its zone plus the interface a datagram arrived on. Without this, devices reachable only over IPv6 are never found.

Right now the socket is fixed to AF_INET in the constructor. bind, send_to, local_port, local_address and receive_from all work with sockaddr_in and INET_ADDRSTRLEN buffers. The only control message receive_from understands is IP_PKTINFO, and Datagram only carries the local address. Nothing can open a v6 socket, accept a "fe80::...%ifname" string, or tell the caller which interface a multicast datagram came in on. IPv6 needs all of these, because link-local addresses mean nothing without an interface.

I will have the constructor take an address family and remember it in the socket, so each operation can branch on it. The move constructor and move assignment have to carry that family along with the fd. I am not going to make one dual-stack socket accept both kinds of address. Instead I set IPV6_V6ONLY on v6 sockets, so a v4 socket and a v6 socket can hold the same port side by side, and the existing IPv4 path stays as it is. If setting that option fails, I close the fd before throwing so the descriptor does not leak out of a half-built object.

To turn text into an address, I split off the zone after '%'. I resolve the zone with if_nametoindex first, and fall back to reading a purely numeric zone as an index. Anything else throws ENXIO with the original text in the message, so a caller can see which zone was wrong. An empty address means in6addr_any. Going the other way, I print an address through inet_ntop and append "%name" only for a link-local address with a non-zero scope. If the interface has no name I use the number. Because the sender now comes back as "fe80::77:1%quorvel0", a reply can be sent straight back to it. endpoint() brackets IPv6 text in error messages. I also expose three small text helpers so callers can handle addresses without a socket: is_ipv6_text, without_zone and is_ipv6_link_local.

The v4 multicast API, add_membership by local address, does not fit IPv6, where groups are joined per interface index. So I add join_group with an ipv6_mreq and set_multicast_interface_index for the outgoing interface. set_multicast_ttl maps to IPV6_MULTICAST_HOPS, and set_receive_local_address maps to IPV6_RECVPKTINFO. In receive_from I switch to sockaddr_storage and size the control buffer for in6_pktinfo, which is also big enough for in_pktinfo. From IPV6_PKTINFO I record the interface index, and I record the local address only when it is not a multicast group. That matches the v4 convention of leaving local empty for group traffic. I fill in interface_index on the v4 path as well, so the new field means the same for both families. local_port and local_address also need sockaddr_storage, since getsockname returns a sockaddr_in6 there.

Other code has to move with this. The header needs IpFamily, the new members and the new Datagram field. The adapter enumeration probably has to report IPv6 addresses with interface indices, and the SSDP search has to send to a per-family group and request. The call sites there still need a look.

A test should run inside a network namespace with a link-local and a unique-local address on a test interface. It should cover these cases: a v6 socket bound to the empty address reports "::"; a link-local sender comes back with its zone name; datagrams to ff02::c and ff05::c report an empty local and the right interface index; and unicast reports the local address. It should also check that a v4 socket can bind the same port, and that an unknown zone or an IPv4 literal fails to bind. Sending to an unknown zone should throw with the address text in the message. A separate table test should pin down the text helpers, including uppercase FE80, the febf/fec0 edges of fe80::/10, and numeric zones.